Today, deleting, querying or renaming a file! value whose name is empty or contains a NUL character raises an access cannot-open error. No file on disk can have such a name, so these operations should give the same answer they give for any other file that does not exist. Delete should return false, query should return none, and rename should return false when either name is unusable. A script that only asks "is it there?" or "did it go?" should not need error handling for this case. Reading and opening such a file should keep raising as they do now.

Right now `to_local_path` turns a file! cell into a UTF-8 string with `append_utf8`. If the result is empty or holds a '\0', it calls `cannot_open`, which raises access cannot-open. The `delete_`, `query` and `rename` handlers all go through it, so a bad name raises before any system call is made. For opening and reading that is the right behaviour. These three handlers, though, already have a soft failure: `file_io::remove` and `file_io::rename_file` give false, and `modified_time` gives an empty optional that becomes none. A name that no file can have is really just a file that is not there.

I don't want to duplicate the empty/NUL check in each handler, and I don't want to catch the raise. So I'll pull the check out into a non-raising `local_path` that returns `std::optional<std::string>` and is declared next to `to_local_path` in the header. `to_local_path` then becomes a thin wrapper that calls `cannot_open` when the optional is empty, so its current callers behave exactly as before. In `delete_` and `rename`, the `&&` short-circuits on the optional, so the system call is only reached with a real path. In `rename`, the type check on `new_name` still raises invalid-arg first, and that is intended. I'll add a comment explaining why these three handlers answer softly. The header needs `<optional>`, and the header comment for `to_local_path` stays accurate.

Tests should check four things. First, delete of an empty name and of a name with an embedded NUL gives false. Second, query of those names gives none. Third, rename gives false whether the bad name is the source or the target, and it leaves any existing file untouched. Fourth, reading or opening such a name still raises access cannot-open. Other callers of `to_local_path` probably stay as they are, but they are worth a look.